The benchmark sets the installer's wall time only against a plain I/O floor, where every file is read and written with no crash safety. The installer replaces the registry so that a crash cannot leave it half-written. That costs a sync and a rename, which the plain floor never pays. So the ratio overstates how far the installer is from the best it could do. I want the benchmark to also report a floor that includes a durable registry replacement, and the installer's ratio to that floor. Both should appear in the table and in the summary, so the real overhead is visible.

Today MeasureShape runs the installer once as a warm-up on a copy of the generated host. It then calls WriteManifest to diff the original folder against the warm-up result and record the steps for fenro_io_floor. Inputs are read whole. New files and zrCommands are written whole with W, and files that grew get A for the extra bytes. Each of the five repeats copies the original twice, once for the installer and once for the floor, and records a Timing. PrintRow, PrintHeader and main report the medians and the ratio installer / floor.

The gap is that the floor's W step is a plain buffered write. The installer replaces the registry in a crash-safe way, so some of its measured time is the cost of that durability, which the floor never pays. I want a second floor that does the same I/O but replaces the registry durably. The io_floor program is getting a D step for this. It writes the bytes to a file beside the target, fsyncs it, and renames it over the target, which is the least any crash-surviving replacement costs. On this side I only need to emit that step and time it.

I could change the existing manifest so zrCommands always uses D. Instead I keep both floors. The plain floor stays as it is, so earlier numbers can still be compared, and reporting both lets a reader see how much of the gap is the sync and rename and how much is overhead. So WriteManifest takes a durable_registry flag. When the path is zrCommands and the flag is set, it emits D with the new size. Otherwise it falls through to the existing W/A logic unchanged. MeasureShape writes two manifests from the same warm-up diff, "manifest" and "durable-manifest". It also gains a third run per repeat on a fresh copy of the original, which is removed afterwards just like the others. The three kinds of run take turns within each repeat, so cache drift affects them alike. Result gets a durable_floor Timing, and its aggregate initializer needs a third empty brace. Median fills it from the new vector.

Output changes in three places. The row gains two columns, the durable floor seconds and the run/durable ratio. They go between the existing ratio and peak MB, with widths that match the header. The header gets matching "durable" and "ratio" labels. The main summary keeps the plain floor lines but drops the blank line after them. The new two-line block for the durable floor ends with that blank line instead. The top comment should say the floor is also run with a durable swap and that the runs take turns.

Edge cases to check. The D step writes a file named after the registry with ".floor-new" added, in the host copy, and that copy is removed after each run, so it never leaks into later diffs. The manifests come from the warm-up only, so its scratch file is not involved. zrCommands exists in every generated host, since registry_mb reads its size. So D always replaces an existing file, and rename over it is well defined. Probably nothing else consumes the row format, but any script parsing the table columns would need a look.

To check the result, make sure the durable manifest differs from the plain one only on the zrCommands line, W versus D, with the same byte count. The durable floor should take at least as long as the plain floor on ordinary disks, and the printed columns should line up with the header.